The currency table dialog has several problems. On a square screen it opens low and leaves the calculator showing above it. After the screen turns, the dialog and its list jump to places that differ from where they open. Saving rewrites every rate from its shortened display text, so rates nobody touched drift a little with each Save. Very large rates lose whole-number digits. An edited cell keeps whatever was typed, even a rate Save will refuse. Rates so tiny that their factor overflows are accepted. The table should look the same however the screen turns, and Save should change only rates that were really edited.

Today the dialog has two sets of places. One set is used at opening: the square place starts at row 138, the landscape at 50 and the portrait at 45. The other set is used by RecalcLayout: landscape at 106 and portrait at 139. For a square screen RecalcLayout only stores the place and returns without moving anything. It also puts the list at (3, 50 * g_ScreenScale), while OnInitDialog places it 3 pixels inside the list's resource rectangle. So after a turn the table sits lower than a freshly opened one, with the calculator showing above it, and the list no longer lines up with where it started. I want a single place per shape that covers the keypad below the banner. For the square shape that means top 45 instead of 138. OnInitDialog and RecalcLayout should both pick it through one helper. OnInitDialog should also remember the list origin in a member, m_ptListOrigin, so RecalcLayout can put the list back exactly there. Once the top can move, I call Invalidate so the newly covered area is repainted.

The drift on Save has a clear cause. SaveRates parses every cell in column 2 and sets factor = 1 / rate. The cell shows RateText: "%.12f" of 1 / factor, cut to CURRENCY_RATE_TEXT_LENGTH. Reading that cut decimal text back seldom gives the exact old factor, so unedited currencies change a little with each Save. Parsing with more precision would not fix this, because the text itself has already lost digits. The honest test is whether the cell still reads exactly what RateText(record.factor) would produce. If it does, the row is skipped and the factor stays bit for bit. A factor not above 0 shows "0.000000000000", which would parse to 0 and be refused anyway, so skipping it changes nothing.

The cut can also go into the whole part. A rate with more integer digits than the limit is chopped into a different number. I split the formatting into RateTextOfRate, which takes a rate directly, and limit the cut to decimals. If the point sits at or beyond the limit, the text is cut at the point, so all the digits stay and the point is dropped. "inf" has no point and simply falls under the normal length rule. RateText then calls RateTextOfRate with 1 / factor.

The check for a usable rate, rate > 0 and finite, misses denormal rates such as 1e-320, whose reciprocal is infinite. I gather the full condition into IsUsableRate, which also requires 1 / rate to be finite, and use it both in Save and when a cell edit is committed.

For committed edits, the list control gets a callback through SetCommittedText. The dialog passes CommittedRateText, which shows a usable rate in the column's own format and otherwise puts back the cell's previous text. A refused rate then never looks as if it was taken. As a side effect, a committed rate that equals the stored one formats back to exactly RateText(factor), and the skip in Save keeps its factor intact. The keyboard fixes in the list and the edit cell belong to the same piece of work, but they are separate from this file.

Tests should pin down the following. RateText of 1 / 1125899906842624 gives all sixteen digits. CommittedRateText gives "0.500000000000" for 0.5 and a cut "1234.500000000" for 1234.5, and keeps the previous text for 0, for -3 and for 1e-320. A square screen opens at {3, 45, 238, 242}. After RecalcLayout on a portrait screen the dialog sits at {3, 45, 238, 291}, and the list's rectangle equals the one it had when the dialog opened, with the columns still under their heads.